Rolled L profiles are told apart by flange thickness tf, but a stored file or a batch row is matched to the L table by H, B and tw only. A table holding two L rows that differ only in tf therefore resolves to whichever row comes last, silently giving the wrong section. Profile tables also accept two rows that name the same profile. The wanted outcome: every lookup (saved files and batch rows alike) matches on every dimension the profile is named by, and a table holding the same profile twice is refused, with both lines named.

Today `RefindTableProfile` handles the L case separately from T. For L its predicate compares `H`, `B` and `tw` and leaves out `tf`, while the T case compares all four. The batch reader does not use it at all. It has its own `FindLProfile` (H, B, tw) and `FindBulbProfile` (H, tw). Both scan the whole table and keep the last match. So a table with "150,90,9,9" and "150,90,9,12" gives one L profile under two rows, and the later one always wins. The existing small-L test even records "the later one wins" as expected behaviour. The cause is twofold: the L key is missing tf, and nothing stops a table from naming the same profile twice.

For lookups I fold case 0 into case 2. The table is chosen by `profileType`, and both L and T match on H, B, tw and tf. `TableProfileLabel` and the table name ("L" or "T") come from `profileType`. In the batch reader I drop `FindLProfile`, `FindBulbProfile` and the local `TableLabel`. `ReadProfile` then calls `common::RefindTableProfile` with `rowL` or `rowBulb` (picked through a pointer and passed by reference) and builds its message from the returned profile label and table name. That leaves one definition of "the same profile" shared by files and batch input. I prefer this to patching the batch finders to add tf, which would keep two copies of the rule that could drift apart again.

Matching on every dimension only helps if a key picks out at most one row, so parsing has to refuse duplicates. `ParseTable` takes an extra `Key` callable. `FlangedKey` writes all four dimensions, and `HeightAndThicknessKey` writes H and tw for bulb flats and flat bars, since those are the only dimensions their lookups use. After each row is read, I compare its key with every earlier row's key. If one matches, I throw a `TableRowError` with `BadRow` status at the new row's line. The message names the earlier line and the key text, for example "H 180, tw 9", so the user can find both rows. To do that I record each row's line in a `std::array<int, Table::kRows>`, taking it from `in.NextLine()` before `BeginRow`. The check is quadratic, but tables are capped at `kRows`, 41 for flanged tables, so that does not matter.

Keys are compared as text built with `Text`/`GeneralText`, not as raw floats. The rule is therefore about the profile as written: two rows that print the same are the same profile. This is probably close enough to the float equality the lookups use, but it is worth keeping in mind. The duplicate check runs after `readRow`, so a row that is bad on its own is still reported for that fault first. The "more than N rows" check still comes before any indexing into `lines`.

Callers of the removed batch finders need a look. Any header declaring `FindLProfile` or `FindBulbProfile` has to lose those declarations. Any existing table file that really does carry duplicate profiles will now fail to load, which is intended but could surprise users. The reformatted lambdas in the three `Parse*Table` functions change only in layout plus the key argument.

Tests should pin down several things. With L rows that differ only in tf, each is found as its own profile by a stored row number pointing anywhere, in every file format. A tf or H that no row holds is refused rather than substituted. Batch rows get the same treatment. A table with a repeated key is refused as `BadRow` at the second line, and the message names the first. A bulb or flat-bar table with two rows sharing H and tw is refused even when their other fields differ.